When the game runs under a file size limit and a save grows past it, the whole game is killed on the spot. That save should fail like any other failed write instead: the failure is reported, and the game goes on.

At startup, main sets up the standard streams with FillClosedStandardDescriptors and KeepOutputInWholeLines, then checks the data folder and the display. Nothing touches the file-size signal, so it keeps its default action. On a POSIX system, a write past RLIMIT_FSIZE raises SIGXFSZ, and that default ends the process. With the signal ignored, the write fails with EFBIG instead. The save path can then handle it: ReplaceFileContents returns a reason, and UserConfig::Save prints "settings not saved" and keeps going.

I'll add Engine::Platform::IgnoreFileSizeSignal and call it in main next to the other platform setup, before any check that might write. Signal disposition is process-wide, so setting it once covers every write. Switching it on and off around each save would race with other threads. On platforms without SIGXFSZ the call should probably do nothing. An ignored signal stays ignored across exec, so any child processes the game starts still need a look. A test should lower RLIMIT_FSIZE, call the function, and write past the limit. It should expect the process to live, the write to fail with EFBIG, and Save to report the failure while leaving the old file whole.